Three things about the serial port class need fixing. When the program turns on the driver's low-latency mode, it never turns it off, so the setting stays on the device after the port is closed or the program exits. The reported longest gap inside a reply is wrong in one case: a pause longer than the quiet window resets the measurement, so the pauses that most need reporting are the ones that get hidden. There is also no way to read the driver's line error counts. Having those counts would help explain corrupted replies.

Today `open()` calls `requestLowLatency` and throws the result away, and `close()` simply closes the `QSerialPort`. The Linux version sets `ASYNC_LOW_LATENCY` through `TIOCSSERIAL` when the flag isn't already set. Because nothing clears it again, it stays on the device for whatever program uses the port next. A plain bool can't tell "it was already on" from "we turned it on", and that difference decides whether we may turn it off. So the request should return a three-way `LowLatency` value, and the port should remember it in a member. `close()` then calls a matching `releaseLowLatency` only when the value is `SetByUs`, and resets the member to `Refused` either way. The release reads the flags again rather than writing back a stored copy, because another program may have changed other flags in the meantime. There is also no destructor today, so an exit without an explicit `close()` would skip the release. I'll add `~QtSerialPort()` and have it call `close()`. The `QSerialPort` and the timer are Qt children of this object, so they are destroyed only after the destructor body runs and are still usable inside it.

The gap measurement has a real bug. `takeArrivedBytes` measures the time since the previous chunk and resets `m_burstMaxGap` to 0 on a new burst. It also resets it whenever the gap exceeds `kBurstQuiet` (100 ms). The result is that a stall longer than the quiet window inside one reply reports as zero instead of as the largest gap. The fix is to tie the burst to the request rather than to silence. `expectBurst()` clears `m_burstMaxGap` along with the other per-request state. The first chunk after it records `m_firstByteDelay` and is not counted as a gap, which also keeps the time since the previous reply out of the figure. Every later chunk raises the maximum using `now - m_lastByteAt`. The header comments on `m_burstMaxGap` and `m_newBurst` need to say "since expectBurst()" to match.

For line errors, I'll pass a `LineErrorCounter` into the constructor as a `unique_ptr`. It defaults to `createLineErrorCounter()` so that existing callers don't change. Tests can hand in their own counter, since a pty has no driver counts. `lineErrorCount()` returns `std::nullopt` when the port is closed or no counter was given; otherwise it asks the counter using `m_port->handle()`. The header must include the counter and low-latency headers and `<memory>`, and `SerialPort` probably needs the new virtual. Other implementations of that interface still need a look. The old include of the low-latency header moves from this file into the header.

Tests should cover the gap logic first. After `expectBurst`, feed a chunk, wait longer than 100 ms, then feed another. The reported gap should reflect the pause rather than read 0. A fresh `expectBurst` should reset it, and the delay before the first chunk must not count as a gap. With a fake counter, `lineErrorCount()` should pass the counter's value through while the port is open and return nullopt once closed. Low-latency release is harder to exercise on a pty, since the request will probably be refused there. At minimum, closing and destroying the port must not touch the flag unless we set it.